When a tree turns out far longer than the model led us to expect, the Poisson draw for the number of recombinations before a marker can exceed what an int holds. Today that overflows silently. The run should instead report the problem clearly and fail that replay.

recombineBeforeMarker draws the number of recombinations before marker pos from a Poisson with the given mean and places them via placeAndReplay. nRec is an int. The draw is probably a double, and its mean grows with the tree's length in CT units. A tree much longer than expected can yield a draw beyond the int range, so converting it straight into nRec overflows and placement runs with a nonsense count. I want the conversion in one small helper, recombinationCount(draw, pos, length, nRec). It checks the draw against the int limit and, when it is too large, prints a message naming the marker and the tree length and returns 0, the same failure value recombineBeforeMarker already uses. I keep it separate from placeAndReplay because that function takes nRec already counted.

recombineBeforeMarker then calls the helper and propagates a 0 return. The mean-0 path, which skips the draw, needs no change. A test should feed a draw just above the int maximum and expect 0 plus a message. It should also feed a draw exactly at the maximum and expect success.